Publishing today uploads packages without first checking them the way `plumex-cli check` does. A package with a missing provisioning profile or a minimum OS version below what we support goes out anyway, and nobody hears about it. `publish` should check every package before its upload and report each finding the way `check` words it, in both text output and JSON events, naming the file it concerns. It should accept `--ios-floor` and `--android-floor` like `check` does. A `--strict` option should make a package with an error finding fail while the other packages go on.

Right now PublishSession::queueAndStart configures the run from the invocation: template, Android details and so on. It then emits a JSON start event carrying packages, region, template and androidDetails. onWarning prints "warning: <text>", appends a note for CleanUpFailed, and, under --json, emits a warning event with kind and message only. Warnings carry no file name in the JSON even when they concern one package, and nothing here knows about pre-flight findings. The run presumably does its own checking elsewhere. My part is to pass the settings into it and report what comes back.

So queueAndStart passes m_invocation.strict to the run through setStrict. It passes the floors through setPreflightFloors, with the iOS floor as an optional string turned into an empty QString when absent and the Android floor passed as it stands. The command-line parser validates both floors. The iOS floor must be a dotted version. The Android floor must be an integer from 1 to kHighestApiLevel. I also add "strict" to the JSON start event so consumers know whether error findings will fail packages.

For the report itself, I don't want to invent a second wording. CheckCommand already knows how to phrase a finding as a line and as a JSON object. I reuse findingLine and findingObject, so `publish` and `check` output stay identical and scripts can parse both the same way. A new onFinding prefixes the line with the entry's file name and writes it to stderr. In JSON it takes the finding object and adds event, kind (Preflight) and file. onWarning routes to onFinding when the warning's kind is Preflight and it carries a finding. A Preflight warning without a finding falls through to the plain path. That plain path now also adds "file" whenever warning.entry.fileName is non-empty, which keeps old warnings unchanged in shape when they have no entry. m_display.clear() still runs first, so the progress display doesn't interleave with the message.

What else changes: the Warning event needs an entry and an optional finding, warningName needs a name for Preflight, and the header needs to declare onFinding. Whether the strict failure reaches onFailed with reason "preflight" needs a look in the run. Tests should pin the text line format "app.ipa: error <code>: …", and the JSON warning event with kind, file and the finding's fields. They should check that "strict" appears in the start event, and that a non-preflight warning with an entry gains "file" while one without an entry does not.